When the quick-entry path opens a branch in place, control comes back at the branch's first statement marker. The statement has effectively already begun: its frame, value cell and safe point are in place. Running the marker again does that work twice. Execution should resume just past it.

In enter_quick, when the site is not a library site, the frame has at least two free slots and nothing_due() holds, we call open_branch_here and return whatever it hands back. That is probably the first op of the taken branch. If that op is a Code::kStatement, the interpreter runs the statement prologue again. But opening the branch here has already recorded the position in the frame and made the value's cell the top. The safe point is also the one just checked through nothing_due(). Re-running the marker probably repeats that bookkeeping and polls a second time.

I will capture the returned pointer and step over it by one op only when its code is kStatement. Any other op comes back unchanged. I'm doing this here rather than inside open_branch_here, because other callers of it may still need the marker, and that needs a look. The fallback return of body stays as it is. A test should take a branch whose first op is a statement and check that the prologue runs once. It should also cover a branch that does not begin with a statement marker.